The Net class exposes several accessors that only the tests use: the stored input and output pattern lists, the recorded sequence starts, the readout settings, and probably the learn-chunk-size setter and the last result. They widen the public interface of a core class and invite production code to depend on internals. The class should no longer expose them, and the tests that check marks, stored patterns, chunked training and readout settings should keep checking exactly the same values, unchanged, through a test-only route.

Right now Net declares SequenceStarts(), StoredInputs(), StoredOutputs() and Settings() as public inline getters, next to the ones callers really need, such as OutputWeights() and Reservoir(). The sequence tests call NetOf(7203).SequenceStarts() and NetOf(7203).SetLearnChunkSize(chunk) directly. The training, readout and pattern-file tests do the same with StoredInputs, StoredOutputs, Result and Settings. The tests are the only reason these members are public, so I take the four getters off Net.

I do not want a friend declaration for each test fixture. There is already a NetTestAccess, used for ReferenceLearn and ReferenceStates, which shows the pattern. What I want is one test-support header that holds the reach into internals in a single place. It offers free functions in namespace test: SequenceStarts, StoredInputs, StoredOutputs, SettingsOf, SetLearnChunkSize and ResultOf. Each takes the net as its first argument. The call sites in the tests change only in form. They still compare against the same vectors, for example {20, 60, 63, 113} for the washout test and {4, 7} for the pattern file marks, and the "files without marks add none" check stays as it is.

Each test file that uses these helpers needs to include "tests/support/Internals.h". I still need to check how the helpers get at the private members, probably through a friend grant on Net that the helper file uses. I also need to check whether SetLearnChunkSize and Result are public today or should also leave Net. Callers outside the tests that use the removed getters need a look too.

No new behaviour needs a test. The existing suites must pass with the same expectations, which shows the helpers return the same data as the old getters.